The settings dialog's titles and messages are fixed English strings. With a translation loaded, the window title, about box title and question-box titles still come up in English. Every one of these words should follow the chosen language, so a translated dialog reads wholly in that language.

Right now DialogTexts keeps ProductTitle, MakerCredit, QuestionTitle and EmptyListTitle as constexpr string_views. Its functions build messages by gluing English pieces together, for example windowTitle joins ProductTitle and MakerCredit. A constant is fixed when the program is compiled, so it cannot follow a translation the shell sets at run time. I am turning these into functions that call translate("DialogTexts", ...). The callers in DialogFlow and PictureListEditing then call productTitle(), questionTitle() and emptyListTitle(). MessageTitle is a name and reads the same in every language, so it stays a constant.

Concatenated messages become whole sentences with %1/%2 filled by withValues, because word order differs between languages. For the same reason, ProblemLines::reportCount now takes whole one/many sentences. The file question stays two separately translated texts joined by "\r", since a translation text cannot keep a carriage return. A test should check the English output without a translation, for example "Canvasfall Screensaver  by Orvanta Canvas Works", and the placeholder filling.